The desktop app's Run command is wired up only when a run header happens to be found at build time. If that header is missing, the build still succeeds but Run silently does nothing. Run should always be present, and a missing run component should fail the build loudly.

Right now main checks with __has_include whether "run/run_command.h" is reachable. Only if it is does it define TAVEL_HAVE_RUN and pass shell.setRunCommand a lambda that calls tavel::run::onRun with runtime, state and shell. If the include path or the run component slips, the probe just fails and the binary ships with no run command bound. That failure mode hides a broken build behind a working-looking menu. I'm dropping the probe and the macro and including the header unconditionally, so the run command is always bound. I'm not keeping the guard with an #error fallback, because the plain include already gives a clear error.

This assumes run is now a required dependency. The build files probably need a look to confirm the run sources are always compiled and linked into this executable, and that nothing else still tests TAVEL_HAVE_RUN. A useful test is a check that a freshly built shell has a run command set.